A panic with a very long message prints a text longer than it should: the message is cut to the print limit and then "…" is added on top, so the printed message can go past the limit. The printed message, ellipsis included, should stay within the limit and never split a UTF-8 character.

Today default_panic_text cuts info.message when it is longer than kMaxPrintedMessage. It backs up at most three bytes so the cut does not land inside a UTF-8 character, then appends "…" after the cut part. That ellipsis is three bytes of its own, so a cut message can print a few bytes more than kMaxPrintedMessage. The cut-and-back-off logic is also written inline here, though it is general string handling that other display code probably needs too.

I plan to route the message through a shared helper, shorten_for_display in util/utf8.h, and format the result directly. That helper has to hold the whole output, "…" included, to the byte limit and cut only on a character boundary. A message of exactly the limit should come through unchanged, as it does now. The comment on kMaxPrintedMessage must say that the ellipsis counts toward the limit. Tests should pin down three cases: a message at exactly the limit passes through untouched, a longer one comes out at no more than the limit and ends in "…", and a multibyte character that straddles the boundary is dropped whole rather than split.